Envelopes that carry a large number of signers, often the same signer repeated hundreds of times, are slow to verify. After decoding, each signer gets its own certificate object even when the certificate is shared. Every signer's full display is then built just to collect the overall warning and error flags, including name and time texts that nobody sees. Verifying such envelopes should stay quick and give the same results as today.

Right now `show_signature` always fills in the signer name, the formatted signing time and the signature kind text. `Layer_analysis::collect_flags` calls `signature_display` for every record, but it only reads the `errors` and `warnings` flags. So for an envelope with hundreds of signers we format a date through `boost::format` and resolve a signer name hundreds of times and then throw the results away. Separately, `make_signer_record` wraps each signer's X509 in a new `Certificate`, even when many signers point at the same X509.

My plan is to give `show_signature` a `with_texts` parameter, defaulting to true so existing callers still get the full display. When it is false, signer, time and kind stay empty, and the status lines and flags are still built as before. `signature_display` passes the parameter through, and `collect_flags` passes false. I prefer this to a separate flags-only function, because the status-line logic stays in one place and the flags cannot drift away from what the window shows. While I'm here, `format_signing_time` moves from `boost::format` to `snprintf` into a fixed buffer. I clamp the returned length so that a negative or truncated result never reads past the buffer. The certificate sharing lives in a map keyed by X509 pointer, which `decoding_done` creates once per decoding and hands to `make_signer_record`.

Tests should confirm that a signer repeated many times decodes to the same results as the OpenSSL reader, including a damaged last signer. They should also confirm that the flags computed without texts match those of the full display.